The trace writer reads the process-wide global `Config` for the base directory, the TraceEnabled switch and the header lines of a new file. When the protocol library is loaded into a host that has its own station, tracing follows whatever `Config` holds at that moment. The library's lines can then land in the host's trace file with the host's header, or the host's tracing settings can be disturbed. Each program, and each library entry running on its caller's thread, should trace with its own station's configuration. Until a program registers one, it should fall back to sensible defaults.

Today every path in the trace writer reads the global `Config` directly: `HeaderBytes` builds the Localidade/Estação lines from it, `TraceFileName` derives "executaveis/trace.log" from `Config.Diretorio`, and both `Trace` overloads check `Config.TraceEnabled != 1`. The other loaders are moving to a per-session configuration. The protocol loader now fills `sessao.Config` and `sessao.DB` instead of assigning `Config`, `IniFileName` and the directory globals. Once that happens, nothing guarantees the global describes the station that is tracing. The library test expects the host's configuration untouched and `propria.TraceText()` empty after `GeraProtocolo` runs against another station.

I don't want to pass a configuration into every `Trace` call, because it is called everywhere. So I keep an ambient lookup with two layers. A program-wide pointer, `configuracaoPrograma`, is an atomic set through `DefineConfiguracaoTrace`, and it returns the previous value so the header's RAII `TraceDoPrograma` can restore it. A thread_local override is installed by `TraceDaThread`, whose constructor and destructor live here because the thread_local is internal to this file. The library entry runs on the caller's thread, so a thread-local override scopes its station exactly, without touching what other host threads see. `Configuracao()` picks the thread's pointer first, then the program's, then a static default-constructed `rFonteCaptura`. The default has an empty `Diretorio` and tracing not enabled, so with nothing registered only forced lines go out, and with no file name they go to standard error, as the header comment says.

The pointers are not owned, so callers must keep the configuration alive while it is registered. The atomic load happens per line, so edits to the registered object, like the test flipping `config.TraceEnabled`, take effect on the next line. That is intended: the program's configuration is read as it stands. Nested `TraceDaThread` objects restore the previous one through `anterior_`. The per-thread time cache in `Trace` is unaffected.

Elsewhere, programs must register their configuration at startup, and the trace tests now build an `rFonteCaptura` and hold a `TraceDoPrograma` instead of mutating `Config`. Tests should pin down that the header and path come from the registered configuration, that the TraceEnabled/force matrix follows it, that a thread override wins and is undone on destruction, and that the library call leaves the host's trace file empty.